The exact scan uses the same step-slope bounds in its max-tree as the float scan: a rounded rise divided by a rounded run, then nudged up. For the exact rule these need to be true upper bounds of the exact slope, or pruning can disagree with the exact blocking test. They should also stay exactly the slope whenever the arithmetic is exact, so that tight and collinear cases still prune well.

Today each tree node's join step is v[first] - v[first-1] over pos.diff(first-1, first), both rounded to nearest, then passed through bound_of. That is probably fine for FloatScan, which works in float arithmetic anyway. ExactScan, though, decides with exact_blocks, and the tree's step value is only an estimate: the rise, the run and the quotient each round, and I would rather prove a bound than trust a fixed nudge. I am adding directed helpers next to orientation_sign and exact_blocks. difference_upper and difference_lower read the sign of the two_sum error term and step one double with nextafter only when rounding went the wrong way. product_upper and quotient_upper use two_product; the quotient rebuilds q·b exactly and compares it with a, which is valid because b > 0. The two_product check runs only when moderate holds, so its error term can be trusted; otherwise they step up anyway. Overflow gives ±inf, which is still a bound. I avoid switching the FPU rounding mode because that is global state.

The tree takes an exact_steps flag that ScanBase passes through: false from FloatScan, presumably true from ExactScan. step_bound returns +inf for non-finite values. It divides a positive rise by the lower bound of the run and a negative rise by the upper bound, and returns +inf unless the run is finite and strictly positive. Tests should check that representable slopes come back unchanged, that inexact ones are never below the exact rational slope, and that negative rises, close positions and near-overflow inputs all give valid bounds.